When something throws while the gallery tool is running, the exception escapes main and the process aborts without a readable message. It should instead print one line naming the tool and the error, then exit with failure. This makes headless and CI runs report problems cleanly.

Right now main does all the work inline: it switches to a headless display, builds the QApplication, and runs through the probes. Each screen that fails to save or probe adds to failures, and main returns 0 or 1. Nothing catches exceptions, so anything thrown from Qt, the filesystem code or the probes probably reaches std::terminate and aborts without a useful message. I'm moving that body into RunGallery inside the anonymous namespace. main then only wraps a call to it in a try that catches std::exception, prints "tarvelon-gallery: " followed by what() to stderr, and returns 1. That matches the exit code already used for probe failures, and the sim tool is getting the same treatment.

I'm deliberately not adding try blocks around individual probes. The goal is one clean failure at the top, not partial recovery. Exceptions that don't derive from std::exception will still abort. QApplication is destroyed inside RunGallery as the stack unwinds, so it is gone before the message prints. A test should force a throw and confirm it produces exactly one prefixed line on stderr and exit status 1, with no abort.